The log-capturing test helper sits among the production schema/base headers and lives in the global namespace, so test-only code is mixed in with library code. It should move to the shared test support area and sit in that area's namespace. Every test that uses it must keep building.

LogCapture currently lives at schema/base/LogCapture.h in the global namespace. It makes its own folder with mkdtemp under /tmp, sends the log to test.log there, reads the file back through an ifstream, and removes the folder in its destructor. That duplicates what the test support TempFolder presumably already handles, namely the folder lifetime and reading a file. So I'm moving the header to support/LogCapture.h, putting it in namespace test_support, and basing it on TempFolder and readFile. I'm also adding a small contains() helper.

Because of the namespace move, every user has to change its include path and qualify the type as test_support::LogCapture. That covers this flash-fault test and the other suites that capture logs. A member declared with brace initialisation, as in DebugDump, needs the same qualification. Callers of dir(), path() and text() stay source-compatible. The static read() goes away, so I still need to check that nothing else calls it. The existing assertions on the log text already pin down this behaviour, and the code only needs to compile and pass as before.